When a stroke's discs shrink, as at a tapering end or under falling pressure, each disc still works out every pixel that a narrower neighbour overlaps. Only a neighbour at least as wide lets a disc skip the pixels it already covers. Tapering strokes therefore pay the full per-pixel cost. We want a narrower neighbour that covers part of a disc to let that part be skipped too. The rendered result must stay exactly the same, with the skipped pixels' tiles left open as they are for the existing skips.

Today AddShadow gives up unless this disc is no wider than its neighbour. It also needs the neighbour's radius within 1e4, hardness in [0, 1], a centre gap with 0 < |v|^2 <= 16, and both centres within 2^24. When those hold, it records a half-plane: every sub-point at least as near the neighbour's centre, plus a margin, gets a weight from the neighbour no smaller than its own. StampRow then cuts each row down to one contiguous [from, to) with LeaveShadow. That is enough for a half-plane, but when the neighbour is narrower the region is not a half-plane.

For a narrower neighbour with radius r, against this disc's R, the condition is that a sub-point lies nearer the neighbour in radii than this centre: |q|^2 r^2 - |q - v|^2 R^2 >= z R^2 r^2. Since R > r, this works out to a disc. With a = R^2 / (R^2 - r^2), its centre is at a v and its squared radius is a(a - 1)|v|^2 - z a r^2. It is convex, so a pixel lies in it when its four corners do. A disc cut through a row can leave pixels kept on both sides of it, so a single [from, to) per row no longer works. I am moving the shadow type and the row logic into a header of their own. The Shadow gets a round flag plus the scales, margin, centre and radius. StampRow takes a list of kept stretches from KeptStretches and marks the gaps between them open. The old LeaveShadow becomes HalfPlaneStretch.

I could test every pixel against the inequality, but that puts work back in the inner loop. Instead, the disc's centre and radius find the row's stretch, and only its end pixels are checked against the inequality itself, with an extra relative allowance for rounding. If the estimate rounds wrongly, at worst a pixel or two is kept that could have been skipped. A pixel is never skipped that should not be. Convexity covers the pixels in between.

On edge cases, equal diameters still go to the half-plane branch, so a never divides by zero. I only build a round shadow when r >= R / 2 and r >= 0.05. The comment ties the weight argument to r >= R / 2, and a tiny neighbour would give a sliver of a region that is not worth the bookkeeping. Squaring against scales up to R^2 r^2 grows the numbers, so I am tightening the near limit to 2^20 and the radius cap to 1e3 to keep the rounding well under the margins. The half-plane margin stays 1e-7 (1 + r^2). The round one is z = 1e-6 in squared radii. shadowCount now goes up only once a shadow is actually filled in, so the early return for a too-small neighbour leaves no half-written entry behind. I still need to check that Dab::deep and kMostStretches bound the stretch count properly.

Tests should check that a tapering stroke renders byte-for-byte the same with shadows on and off. They should cover a round shadow that lands mid-row, so the row splits into two kept stretches with the gap marked open. The cases r just under R / 2 and r < 0.05 should produce no shadow, and equal widths should still give a half-plane. Centres beyond 2^20 should get no shadow.